When a file cannot be opened, the message names its path in MacRoman. Any character MacRoman lacks becomes "?", and a NUL gets patched to "?" by the caller. As a result, paths that differ only in such characters read the same and cannot be told apart. Messages should instead spell out every character they cannot show, including control characters, so each refused file is identifiable.

Right now FromUTF8 maps each decoded code point through FromUnicode, and anything outside MacRoman comes out as '?'. LineOf then swaps any NUL it finds for '?' with std::replace, because a NUL would end the text. The result is that 株.pf, 📈.pf and a literal ?.pf all show up as "?.pf" in the refused-files list. A control character such as a newline passes through as is and breaks the line structure. I'll add a spelled variant next to FromUTF8 rather than changing it. FromUTF8 is probably still wanted for titles and other text where a plain '?' is right, and the e2e tests still expect the title "?.pf".

The new function writes "<U+XXXX>" with at least four hex digits in three cases. The first is when FromUnicode gives '?' but the code point is not a real '?'. The second is a code point below 0x20, and the third is 0x7F. Malformed UTF-8 should decode to U+FFFD and so read "<U+FFFD>", though I still need to check what DecodeUTF8 actually returns. LineOf can then drop the NUL patch and the <algorithm> include. Tests should cover a BMP ideograph, an astral emoji next to a real '?' and ü (0x9F), an embedded NUL and newline, and a stray continuation byte. The e2e expectations change to the spelled forms.